When saving the records one by one fails, the "Error, Saving" box names the file and gives no reason. The user can't tell whether the disk is full, the file is read-only, or access is denied. The box should also say which file failed and why, the same way the other load and save errors are being reported.

In saveOneByOne, each record is first staged into its own platform::ReplacingFile, which is opened, written and flushed. After that, every staged file is committed in turn. A failure at either step shows "Error, Saving" plus the folder and file name, then returns. The ReplacingFile already holds the reason it failed and exposes it through error(). The message just drops it. Elsewhere I'm building the second line with platform::failureLine(FileDeed::Write, path, why). Here I'll add a small helper, saveFailureLine, that takes the file name and the ReplacingFile, so both failure sites read the same.

I take the reason from the file object rather than from platform::lastFailure(). By the time the box is built, other calls may already have overwritten the thread's last error, while the object keeps its own. In the staging loop, a file that never opened still has its ReplacingFile alive to ask. In the commit loop, staged[i] lines up with files[i], so the name and the error belong to the same record. The text should still begin with the existing "Error, Saving" and file name, with the reason following. A test should pin down that a failed open and a failed commit both show the file and a write reason.